The language choice in the system files folder is overwritten with the shipped file whenever it is a different size, for example " 4 " typed by a fitter. At startup, a choice the fitter made should stay as it is. Copies cut short should still be replaced.

Today prepareFileLocations walks the shipped tree and recopies any file that wholeCopy judges incomplete. That check compares only sizes. The comment on it assumes the tool's own rewrites of a shipped file, namely the language choice, keep that file's size. That does not hold. A fitter who types " 4 " into status.lng, or any choice with a different length, sees the file replaced at every start. Checking contents would be worse, because a legitimate choice differs from the shipped one by design.

So I'm having callers pass in the relative paths that the tool rewrites itself. Each path is compared against the entry's generic relative path. For a file on that list, size tells us nothing, so I copy it only when the target does not exist. Session::start and Application::start both pass lang::kStatusFile. The test should write " 4 \r\n", pass the list, and check that the file survives. The truncated graf.bmp and defaultart4.mrt still need to be restored.